The fault-injection tests for cep-atualiza can only strike a run some time after a stage began when the fault is SIGINT. A SIGKILL always lands while the run is held at the stage line. Because of that there is no case that kills the process partway through the commit that rebuilds the indexes of the Medium release, which is the riskiest moment for the database. I want any of the signal faults, SIGINT, SIGTERM or SIGKILL, to be able to strike a set time into a stage. I also want a kill-during-commit case, and the logs should show which release survived when either one is acceptable.

Right now the fault enum has a separate InterruptLater entry. In Inject it continues the run, sleeps for the case's delay, checks with LeftStageLine that the stage hasn't ended, and then sends SIGINT. Plain Interrupt and Terminate signal the run while it is held at the stage line and then continue it. Kill sends SIGKILL and does nothing else. The delay field is documented as belonging to InterruptLater only. So timing and signal choice are fused, and only SIGINT gets the timed path.

I'd rather make the delay work for all three signal faults than add a KillLater and a TerminateLater next to InterruptLater. The enum already names the signal. The delay says when it lands, and it is already a separate field on TFaultCase. I'll drop InterruptLater and merge Interrupt, Terminate and Kill into one branch. That branch picks SIGINT, SIGTERM or SIGKILL. If the delay is positive, it continues the run, sleeps, and checks that the stage line is still the current one. Then it signals and calls Continue. With no delay, the sequence for Interrupt and Terminate is the same as before. The two cases that used InterruptLater, InterruptDuringLongMerge and InterruptAfterCommit, switch to Interrupt and keep their 1s delay and their other fields. I'll update the comment on delay so it describes the new meaning.

There is a subtle change for Kill. It now calls Continue after signalling where it didn't before. On a process already sent SIGKILL this should be harmless, though I should check that TChildRun::Continue copes with a dead or reaped child. In the delayed path Continue also runs twice, once before the sleep and once after the signal. That needs to be idempotent for a run that is already going. If Continue writes to a pipe or releases a hold, I need to confirm that a second call doesn't block or fail. The old InterruptLater path didn't call Continue after its signal, so this is new behaviour for those two cases.

The new case is KillDuringCommit. It uses the Medium release at TStage::IndexesOn, with Kill after 300ms, accepts only kKilled, allows OldOrNew, and asks for a follow-up run. Per its comment, that commit rebuilds the indexes of 100,000 records, so 300ms should put the kill in the middle of it. Timing is machine-dependent, though. If the commit finishes first, the LeftStageLine expectation fires with "the stage was over before the signal", which is the right way to fail. It's better than quietly testing something else. The followUp flag should show that the database can be updated again after a hard kill mid-commit.

When the outcome is OldOrNew, the test passes either way. That hides whether the kill actually cut the commit short. So in CheckOutcome's OldOrNew branch I'll print a "[ state    ]" line saying old, new or neither, in the gtest output style. Then a person reading the log can see which side of the commit the kill fell on without the assertion getting any stricter.

To verify, I'll run the whole case table. InterruptDuringLongMerge must still exit 4 without "Excluindo", and InterruptAfterCommit must still exit 0 with the new release and "tarde". The existing Kill cases, which have no delay, must keep their results despite the extra Continue. KillDuringCommit must exit with kKilled, leave one release whole, and pass its follow-up. Its printed state tells me whether 300ms is reaching the commit.